The list of sound-effect files and whether each one loops is written out in several places: the sound-manager tests, the session tests and the tool that generates the effects. Each copy has to stay in step with the others by hand. If one file is renamed, or the set of effects changes, the copies can drift apart and nothing will catch it. These tests and the generator should take each effect's path and loop flag from the game's own definition. Then there is one place to edit.

This test file has its own EFFECT_NAMES array of twelve bare names, "MenuSlide" through "spring2". WriteNamedFiles uses it to write music/<name>.wav files whose contents are the name. The table-order test uses it to build the expected "Load(name,loop|once)" strings. The session test fixture and the effect generator in the tools hold the same list again, the generator with its loop flags. SoundManager.h is the right home for a single table: a SOUND_FILES array of paths and loop flags, indexed by SoundId.

The paths there are char16_t strings with backslashes, like u"music\\E1.wav", so this test needs to turn one into a bare name. I'll add an EffectName(id) helper. It converts the path to UTF-8, starts after the first backslash and stops before the last dot. That works because every entry has exactly one folder component and a .wav extension. A path with no backslash would still work, since find returns npos and npos+1 wraps to 0. The write loop then comes from SOUND_COUNT, while the expectation loop still counts to a literal 12. I'm keeping the loop test keyed on SOUND_ENGINE_1..4 for now. Comparing that against SOUND_FILES[id].loops would be another check worth adding later.

Mount is also moving to the shared MountProgramFolder helper, which returns a unique_ptr. I release it into the context's slot and assert that the result is not null. The other tests make the same switch. The test should still show that Init loads all twelve effects in id order with the right loop mode, now checked against names taken from the shared table.